When a glTF buffer is embedded as a base64 data URI, its base64 text gets built in full and then copied into the URI. For large meshes that text exists twice at once and the peak memory doubles. We want the buffer's bytes encoded directly into the URI, with a result that stays byte-identical.

Today GLTFBuffer only offers SetDataUri, which takes already-encoded base64 text and builds a fresh vlm::String from the prefix "data:application/octet-stream;base64," before appending that text. So the caller must first encode _data into a separate string, and for a big buffer the encoded text and the URI both live in memory. EncodeBase64 on the host core appends into an output string, and the existing test expects "data:," + text when out already holds a prefix. So I can seed the URI with the prefix and let EncodeBase64 write after it. I'm adding EncodeDataUri, which does that and propagates any encoding error through VLM_TRY. I'll hoist the prefix into a constant shared with SetDataUri so the two can't drift apart.

The call sites that currently encode and then call SetDataUri still need a look so they switch over. A test should check that EncodeDataUri matches SetDataUri applied to EncodeBase64 of the same bytes, including an empty buffer.